Captures can run on threads that have a small stack. BlobStore::put_from now reserves a 64 KiB read buffer on the stack, and that can overflow such a thread. Copying a source into the store should work the same whatever stack size the capturing thread has.

Right now put_from declares a 65536-byte char array on the stack. It reads into it repeatedly at offset bytes.size() until read_at returns zero, and appends each piece to a std::string. A capture thread with a small stack can't spare 64 KiB in one frame, and more so when this sits under other frames. The directory walk has the same problem with its getdents64 buffer, and that one is moving to the heap too. So here I'll allocate the piece once per call with std::make_unique_for_overwrite<char[]>, which skips zero-filling since read_at overwrites the buffer. I'll keep the size in a named constant, because with a pointer I can't use sizeof any more. read_at then gets an explicit pointer-and-length pair instead of the array. I'm probably relying on its span parameter accepting that brace form, and I still need to check that.

Allocating a smaller stack buffer would mean more read calls. A thread-local buffer isn't worth the lifetime questions it raises. The loop, the stored bytes and the returned size stay the same. A test could run put_from on a thread created with a small stack and feed it a source larger than one piece. It should check that the stored blob and the size come out right.